Notes from the core, such as what an import just did, pop up today as a tooltip in the middle of the window. The tooltip vanishes as soon as the mouse moves, sits over the controls, and is skipped entirely when the window is hidden. Saving a file already shows "Saved <name>" quietly in the render row for a few seconds. Notes should appear in that same place and in the same way. They should stay up long enough to read a sentence, stay within the row when they are long, and keep their full text reachable.

Right now the render row holds a QLabel, savedName_, whose only job is saved-file names. ShowSavedName prefixes "Saved " and starts a single-shot timer that clears the label after kSavedNameMilliseconds (5000). ShowNote does something different. When the window is visible, it calls QToolTip::showText at the window's center for kNoteMilliseconds (8000). So there are two feedback mechanisms for the same kind of passing message, and the tooltip one is fragile: any mouse movement dismisses it, and it covers whatever is under the center of the window.

I'll generalize the label instead of adding a second one next to it. savedName_ becomes statusLine_, savedNameTimer_ becomes statusTimer_, and ShowSavedName becomes ShowStatus, which takes finished text. The "Saved %1" wording moves to the caller in SoundSaved, and ShowNote just forwards its text. Both callers check bound_, so the visibility guard on ShowNote goes away. The object name changes to "StatusLabel". Any stylesheet or test that looked up "SavedFileLabel" probably still needs a look. One duration has to serve both saved names and sentences, so I'll keep 8000 from the note path as kStatusMilliseconds. That leaves the saved name on screen longer than before, but the name still clears itself.

Notes can be long and can contain newlines, and the label shares the row with the fixed-width controls and the about label, so it can't grow freely. I'll join the lines with spaces and elide on the right to the label's current width. The full original text goes into the tooltip, so nothing is lost. Eliding uses the width at the moment of the call. If the window is later resized, the text stays elided at the old width until the next message. That is acceptable for a line that only lives a few seconds. When the timer fires it has to clear the tooltip as well as the text, so the timeout becomes a lambda rather than a direct connection to QLabel::clear. Otherwise a stale tooltip would linger over an empty row. The QToolTip include and kNoteMilliseconds in the other file can be removed.

A test should click the save button inside a temporary current directory. It should check that the expected file (Snd0.xi) exists, that the label named StatusLabel carries the exact tooltip "Saved Snd0.xi", and that its visible text starts with "Saved", since it may be elided. It should also confirm that no message box appeared.